The game has no sound when a jet drops a bomb, even though shots, blasts, crashes and deaths are starting to get their own sounds. Every bomb a jet releases should be heard once, and a bomb that isn't actually made should stay silent, so the audio matches what is on screen.

In DoPlanes, a jet drops a bomb when it is inside the window and the level-scaled ChanceOneIn roll succeeds. The bomb is made with CreateBullet, which returns -1 when no slot is available. Only when a slot comes back does the code write the release offset into the bomb sprite's Tag. That same check is the right place for the release sound. If I played the sound before the check, a bomb that failed to get a slot would be heard but never seen. So I turn the one-line if into a block: write the tag, then call g.ports.sounds.Play(SoundEvent::BombRelease). Firing the gun already works this way, playing its shot only after a slot is obtained.

This needs the Sounds port, reached through g.ports, with BombRelease as one of its events. The fake ports should also count plays per event. The existing jets-bombing test, where the bullet slots are already used up, should check that the BombRelease count stays 0. A companion test should confirm a bomb that is actually made is heard exactly once.